When I pick the report font and press OK in the font dialog without touching anything, the report still changes. The dialog opens on its first family instead of the one actually on screen, and it lists only monospaced fonts. OK with no change should leave the report exactly as it was.

Right now ChooseFontDlg builds the dialog's starting font with MakeQFont and then overrides the point size with the absolute height. That font still carries the requested family, for example "Courier New". On a system without that family, Qt's dialog can't find the name in its list, so it falls back to its first entry. Pressing OK then hands back a different font, and the lines per page and the page breaks move. The dialog is also opened with MonospacedFonts, which limits the list. I'll add FontInUse next to MakeQFont. It resolves the requested font through QFontInfo and builds a QFont from the resolved family and styleName. It keeps the point size at least 1 and carries over underline and strikeout. ChooseFontDlg then passes this font to RunFontDialog. DefaultFontDialog drops the monospaced-only option.

Resolving with QFontInfo is better than patching the family name, because it follows whatever substitution the system really does. A test with the real dialog should check that the offered family and style match QFontInfo of the current screen font, and that the monospaced option is off. After OK, the family, style, height, LinesPerPage and Lines must be unchanged, with no message boxes.